Some statements in the normalization library's C++ source are wrapped across several lines even though they would fit on one line at the column limit the project's formatter now uses. The FromRulesError signature, the UTF-16-to-UTF-8 conversion line in NormalizePiece, and the unknown-form failure in kavex_rules_find are examples. The header's enum comments are also misaligned. Bring these in line with the formatter so that formatting checks pass and later diffs stay clean.

The code does the right thing today. The problem is only layout. FromRulesError has its form parameter pushed onto a second line, aligned under the opening parenthesis. In NormalizePiece, the declaration of the Converted result breaks after the equals sign. In kavex_rules_find, the Fail call for KAVEX_UNKNOWN_FORM spreads its status and message over two lines before the hint line. Under the wider column limit that the formatter applies, each of these fits on a single line, or the call fits on two lines with the hint on the second. The formatter therefore reports a diff. I am rerunning the formatter rather than hand-editing, so the result matches what the checker expects. I am not touching any behaviour or string text. The KAVEX_UNKNOWN_FORM message and the "Known forms" hint stay the same, and so does the hint about rules-file replacements.

The public header changes along with this. The formatter realigns the trailing comments in the KavexStatus enum. It aligns them in two groups, and the KAVEX_RULES_MISSING_KEY entry, which has no comment, splits them. The enum values and their order stay the same, so the C ABI is unaffected. There is nothing new to test. The existing tests should still pass, and the format check should come back clean on both files.